Fetching a record file such as the calibration backup can overwrite a good backup already on disk with a record of the wrong length. The board's record is checked only after it has replaced the file. A wrong-length record should fail and leave the earlier file intact.

Separately, a corrupted frame from an earlier retried request can hold back or garble the acknowledgements of the next file transfer. Every transfer should start clean.

Today getRecordFile sends the request frame and then calls getFile(path). Only after the file has been written does it open the file and compare its length against structures[structureId]. By then the QSaveFile has already been committed in receiveFile's 0x97 case, so a short or long record has replaced whatever was at the path. The check has to sit before the commit. I'll hold the expected size, structures[structureId].size(), in a member for the duration of getFile, and reset it afterwards whatever the outcome. At 0x97, if that size is set and differs from bytesWritten, I set transferStop and close the transfer file without committing, so the target stays as it was. Plain log fetches leave the member empty and behave as before. Passing the size down through getFile's signature would work too, but the end-of-file handling lives in receiveFile, and a member is the lighter route. The header needs an optional member and the include.

The second problem is that getFile resets the frame state and counters but not rxFault or lastAck. A corrupted frame from a retried request that later succeeded leaves rxFault set. The transfer then probably stalls its first acknowledgement or resends a stale lastAck. Clearing both at the start fixes that.

Tests should pin down three things. A bad-length calibration fetch leaves a pre-written earlier file byte for byte. A good one replaces it. A transfer after an injected corrupted frame finishes quickly with only 0x8B acknowledgements.